Translation tables that stay under the 16 MiB size cap are being refused when their entries are short texts in many languages. The loader stops them with "more than 500000 values and tables", although such files cost far less to read than the cap allows. Tables like this are a real shape for authors to write, with or without terminators and in-place addresses, in either array form. They should load in full, with every entry counted. Texts that really would make the reader hold too much should still be refused and named in the skip message.

Today each file is checked against a count of values and tables before the readers build their tree. A 16 MiB reader allows 500,000 of them and a 1 MiB reader allows 200,000. The comment justifies these numbers from the largest real files at each cap: a translation table of entries in 20 languages comes to about 442,000 values. That reasoning only holds for texts of roughly 20 to 120 bytes. If an author writes 8-byte texts in dozens of languages, the same 16 MiB holds well over 500,000 values and the file is skipped. Yet each of those short strings costs the parse little, far less than the empty inline table the old comment calls the dearest item.

A count fits the real cost badly. I can't fix that by raising the count, because any count high enough for the short-text tables would also admit a file of nothing but `{}` at that count, and per item that file is the most expensive thing the parser builds. The limit has to follow what the parse actually holds. The readers' members, value slots, array elements and out-of-line strings are one part. The other is the parser's own tree for the piece being handed over, with its growing slot arrays counted twice. The scan should add up the bytes each token will make, rounded the way the allocator rounds blocks, and refuse a text whose values plus largest piece exceed the reader's byte budget. The skip message then changes from a count to a size: "more than 170 MiB of values and tables" for the 16 MiB readers. The benchmark has to change with it. It should step dense shapes (empty inline tables, empty arrays, one-character keys, `[[a]]` headers) up to what the cap holds, so the dearest shape at each cap shows whether it passes. It should also stop counting a copy of the tree that no reader keeps.

In the CLI test the old costly file, a bracket of a million commas, was aimed at the count limit. I'll replace it with 1.2 million `{},` lines. That is a few MiB of text, well under the 16 MiB size cap, and it should cross the byte budget. This pins down that dense, expensive texts are still refused and named, while the huge file and the typo file behave as before. The two checks are independent: a text under the size cap can still be too costly.

The new test writes short-text tables at the 16 MiB cap in both forms, inline arrays and not. It covers the shapes from `test_support::short_text_table_shapes`: many languages, with and without terminators and in-place addresses. It asserts that every table loads. To get the expected totals I count occurrences of `src_hex` and subtract the 220 sources that belong to the 200 glyph labels and 20 VRAM patches of each file. I count `ram_addr` occurrences for the in-place entries. The test then checks the exact "loaded ... from N file(s)" line, so a silently truncated table fails too. The table generator needs knobs for terminators, cut texts and source length, plus a list of language codes beyond the 40 common ones.

Under AddressSanitizer, loading every shape is slow and memory-heavy. There I keep only the 64-language shape in each form, on the assumption that it is the dearest and so stands for the rest. The message in the error output is long, so on failure I print only the first 2,000 characters of stderr.